When a page waits for its pending saves to settle, callers today only learn that nothing is queued or running. They cannot tell whether the page's values actually reached the server. I want waiting for a save to settle to also report whether the last save succeeded. Callers could then act on a failure, for example not treating the page as safely stored when it closes, and the queue should also say whether its most recent save failed.

Right now `SaveQueue::settle()` flushes the timer and awaits the queued or running `SaveRun` until both are empty, then returns nothing. The outcome of each run is known in `drive()`, where `ok` is emitted through `saveEnded(ok)`. But that is a signal. A caller that awaits settle would have to connect and track it separately, which is awkward in a coroutine. The simplest fix is to remember the outcome in the queue itself. I'll add an `m_lastFailed` member, default false so that "no save yet" counts as not failed. `drive()` sets it right where a run ends, before `finished` and `saveEnded` are emitted. `settle()` then returns `!m_lastFailed` as a `Task<bool>`. I'll also add a `lastSaveFailed()` getter for synchronous checks.

Edge case: if settle finds nothing running, it reports the previous outcome. That is intended, because that save's result still stands. Every caller of `settle()` needs a look now that it returns bool. A test should check that a failed final save makes settle return false, and that a later success clears the flag.